When a lesson runs into part of the next hour, the group timetable's table exports do not show it in that hour. Formats that can merge cells (HTML, RTF) should show a lesson in every hour it takes. CSV and text exports should still match the printed page, and the extra items must not appear in the print.

Right now ReportCanvas holds a reference to a page's item vector. It is built from model_.Pages.back().Items in ReportRun, and every AddText, AddRectangle and AddLine simply appends there. A text whose TablePlace marks it as table-only therefore has nowhere else to go. It would be drawn like any other item, and the page-faithful formats would show it too. So I give the canvas the whole Page instead. AddText then sends table-only texts to a separate TableOnlyTexts list and everything else to Items. Page gains that second list, so the brace-initializers in StartPage and in the export tests need an extra {}.

I could have filtered table-only texts out at each consumer of Items. That would spread the rule across every renderer, and one that forgot the filter would print them by mistake. Keeping them apart at the source is less fragile. Empty clips still return before any routing. A test should check two things. CSV and text must show the reached hour empty and MAT only once. Merged HTML and RTF must show EF in both of the block's hours and MAT in the hour it reaches into.